When ClientCfg.ini names a download folder by hand and the path holds a comma without quotes (for example "Down, 2024"), the download handler misreads it. It falls back to the default Device/Download folder and overwrites the user's setting. The user's folder should be used and kept in the file.

Today HandleDownload opens its own QSettings on ClientCfg.ini beside the application. It reads Path/DownPath with toString(). If that is empty, it builds the default Device/Download folder under the application directory and writes it back. QSettings reads an unquoted comma as a list, so toString() on that value probably comes back empty. The code then creates the default folder and replaces the user's path in the file. The local settings reader, reached through LoadLocalInfoSync, already loads this section and writes the default back only when nothing is set. Reusing it gives one place to handle the list case and to keep the write-back rule, and lets me drop the QSettings, QTextCodec and QCoreApplication includes. DownPath goes through FixedText::ReadLocal, which I still need to confirm yields the plain QString the rest of the handler expects.

A test should hand-write the file with a comma in DownPath and set CapPath and RecPath too, so nothing else rewrites it. It should check that the started reply, the done event, and the written blocks all use that folder, that no default folder appears, and that the config still names the user's path.